The app can show rates for only one pair at a time, plus a separate rate history window. Users want a currency board: a window, owned by the main window, that lists many currencies against the chosen base, with amount, rate, date, time and age. Double-clicking a row should make that currency the foreign choice in the main window. While the board is open it should handle its own keyboard input the way the history window does. F5 there must not trigger an update of the main window.

WinMain registers the main class, loads the accelerator table, and runs a GetMessageA loop while the result is greater than zero. Each message goes first to DispatchHistoryMessage, then to TranslateAcceleratorA with the main window's keys, and then to DispatchDialogMessage. A message is translated and dispatched normally only if none of them takes it. The history window is in that chain so that its keys stay inside its own window. F5 is the update accelerator, so a modeless board that is not in the chain would have its F5 turned into an update command for the main window. Its Tab navigation would also fail.

I'll add the board's dispatch right after the history one and before TranslateAcceleratorA. The result is that each owned window gets its keys before the main window's accelerators. I'll also update the WinMain comment to name both windows. I could send the board's messages through DispatchDialogMessage instead, but that is tied to the main window's handle, and the history window already sets the pattern of a separate dispatcher. This file also includes the monolithic ui_win32.h, which has to give way to focused headers: board, focus, font, placement, and the ui/main group for commands, controls, lists, input, handles, menu, notifications, scaling, selection and update boxes. The history window, the placement code and the focus code move to the same split. The conversion tests now use a shared PumpMessages helper.

Tests should check the following. The board window of class KelvixBoardClass is owned by the main window. Its list control has the column widths for 96 DPI scaled to the display's DPI, and they are re-laid out on WM_DPICHANGED. A double click passes the row's currency back to the chooser callback. The dispatch function should probably return false when no board is open, so that normal processing is unchanged.